The store is moving to a scheme where new waveform content is first built and staged, and the channel lock file keeps a small journal of pending work. The shared file helpers only support sequential writes of everything at the descriptor's current position, and sample data can only be written straight to a descriptor. The store needs to write and read whole byte ranges at a given file offset, retrying interrupted or short transfers. It also needs samples as little-endian 4-byte floats collected in memory rather than written out at once.

Today the helpers offer WriteAll, which loops over write() until all bytes are out, and WriteFloatsLittleEndian, which walks the SampleBuffer span by span. It writes each span directly when the host is little-endian. Otherwise it byte-swaps into a scratch vector with an inline lambda. None of this works at an explicit offset. The float encoding is tied to a file descriptor, so content cannot be put together in memory before it is placed.

For positioned I/O I want one retry loop each for pwrite and pread, shaped like WriteAll. Retry on EINTR, fail on any other error, and treat a zero return as failure. Advance the pointer, the remaining size and the offset by what was transferred. For reads, zero means end of file. Failing there is what the lock notes need: a short file must not pass as a full read. The header comment should say so. Using pread/pwrite instead of lseek plus read/write also leaves the descriptor's own position untouched, which matters for a lock fd that other code may use.

For in-memory encoding I am pulling the byte swap out into a small helper. It returns the bit pattern unchanged on little-endian hosts and swapped otherwise. The existing writer's transform can then call it instead of its own lambda. That branch is probably only reached on non-little-endian hosts, so its output should not change, but I want to confirm the condition guarding it. The new appender resizes the string once per span and memcpy's each converted value. Unlike the writer, which rejects a range past the end, it returns without appending when `first` is beyond the buffer and clamps `count` to what remains. That suits callers building content piece by piece. I need `<string>` here. I should check that `<algorithm>`, `<bit>`, `<span>` and the POSIX headers for pread/pwrite, ssize_t and off_t are already pulled in.

Tests should pin down several things. Appending to a non-empty string keeps the prefix. The bytes match the little-endian encoding of known floats. A range that runs past the buffer is clamped, and one that starts past it appends nothing. A read past end of file returns false. A write at an offset lands there and leaves the file position where it was. A buffer split across several spans should encode identically to a contiguous one.